When a schedule is run with CPU/I/O bursts, the SVG Gantt chart still draws it as if each process had one plain burst. Row labels give "arrival" and "execution" and say nothing of how the time splits between CPU and I/O. Idle shading reports only how many processes are waiting. The stretches a process spends away in I/O are not drawn at all, so the chart leaves gaps nobody can explain. With bursts, the chart should show each process's CPU and I/O totals, mark its I/O stretches in its own row, and say how many processes are in I/O during idle time. Charts without bursts should stay as they are.

Today write_svg builds the chart from the trace's table and the list of steps. put_opening writes a defs block holding only the hatched "alternating" pattern. put_idle titles each idle bar with its span and st.waiting. put_labels takes the bare ProcessTable and prints AT and ET for each row. put_bars draws the CPU runs. Nothing in this path reads the burst data the simulator now keeps on the Trace: cpu, io, burst_runs and entered. A bursty schedule therefore shows CPU runs with empty gaps between them, and its labels give an "execution" figure that does not match the CPU time.

I'll switch the chart's behaviour on the trace itself rather than add a flag. The labels key on trace.cpu being non-empty and print "CPU" and "I/O" instead of "execution". put_labels needs the whole Trace for this, so it takes that and pulls the table out of it. The idle title appends ", N in I/O" from the step's away count under the same condition. That count probably comes from the simulator and still needs checking there. The I/O drawing and its pattern key on trace.burst_runs being non-empty, because those records are what the stretches are computed from. Plain input leaves these vectors empty, so its SVG comes out byte-for-byte as before. The io pattern is added to defs only when trace.burst_runs is non-empty. I write the closing </defs> separately so both cases share it.

For the stretches, the new put_io draws each one in the process's row as a dotted bar in the lower half, so it reads as distinct from a CPU run. Each stretch runs from one CPU burst's end to the next burst's ready time. burst_runs appear to be ordered by input index and then burst within each process. That ordering is what the reference checker elsewhere walks with a running counter r. I follow the same order: build position from trace.entered to map input index to process, then walk BS[k] to BS[k+1] over the I/O slots. The running index has to advance by one per I/O burst inside the loop and once more at the end of each process, so it ends up counting CPU bursts. A process with one CPU burst has no I/O slots, and the loop body never runs.

Zero-length I/O gives no picture, so I draw only when from < to. A chart reader will also want the number of I/O bars. chart_io_stretches counts, from the input table, the I/O bursts with a positive length. That suits a test comparing it with the number of io bars in the SVG. One caveat: an I/O burst of positive length could still produce from == to if the next burst's ready time were clamped somehow. I expect the simulator to make ready equal end plus the I/O length, so the two counts agree, but that is worth confirming.

Elsewhere, chart_io_stretches needs a declaration in the header. The Trace also has to carry cpu, io, burst_runs, entered, and away on idle steps. That is the simulator's side and appears to be under way.

Tests should check several things. A plain input's SVG is unchanged, with no io pattern and the old label and idle text. A bursty input shows "CPU … I/O …" labels and idle titles with "in I/O". The count of io bars equals chart_io_stretches. A zero-length I/O burst draws nothing. Each stretch's title gives the span from one burst's end to the next burst's ready time.